Replaying a draw recording for one horizontal band of rows still looks at every recorded command, even though most of them lie far outside that band. With scenes made of many bricks this per-band cost adds up. A band should be able to skip large stretches of commands that cannot reach it.

Today each command stores its own Top and Bottom. Callers set these after Add returns, for example AddPolygon calls AddRows on the command it gets back. Replaying a band therefore means testing every command on its own. Bricks are drawn one after another and lie near each other, so consecutive commands tend to share rows. I want to keep a coarse summary: one TRowBand in Blocks for each run of BlockSize (32) commands. A band can then pass over a whole run at once. I prefer this to sorting or spatially indexing the commands because command order has to be kept for painting and for pen state. Per-run bounds keep that order intact.

To make it work, Add takes the rows as a parameter. It starts a new block whenever Commands.size() is a multiple of BlockSize, widens the current block, and writes the command's Top and Bottom itself. AddRows becomes RowsOf, which returns the band and is also reused by PolylineAtEachInBand. Every Add call site in the recording code must now pass rows. Begin must clear Blocks too. The replay loop probably needs updating to consult Blocks, and I still need to check it. A test should record more than one block, including a final partial block. It should then check that a band misses far blocks and still draws commands that straddle a block boundary.